When the MIDI output cannot be opened, the practice sound loop and the ticks show only a fixed generic warning. The MIDI playback window already says which output was tried and where to choose another. The loop and the ticks should give that same message.

PracticeSounds::PlayLoop warns when keeper_->StartLoop returns SoundLoop::Outcome::NoOutput, and PlayTicks warns when keeper_->StartTicks fails. Both pass CMidiDoc::kOutputError, which is a fixed string. That string cannot name the device that failed, so a user with a misconfigured output learns nothing useful. Playback names the device, and these two paths should match it. I'd rather not copy the wording here. The text should come from one shared helper that takes the device, so both places say the same thing. Here I call MidiOutputErrorText(player_.Output().Device()), include midi/MidiOutputError.h in place of midi/MidiDoc.h, and check that nothing else in this file still needs CMidiDoc. The helper itself and the playback side probably need to move onto it as well.

A scenario test should point MORVIX_MIDI_OUT at a record: path inside a folder that does not exist. It then triggers the loop and the ticks in turn and expects the "Error opening the default MIDI Out device!" message, with "Tried record:", to appear twice. It should also check for the hint to choose the output in View > Sound Settings...